Callers of ChartedMembers get back only the members whose dates pass the check. They have no way to learn which members were dropped other than the printed messages when `tell` is on. Callers need the names of the excluded members so they can report or act on them.

Today ChartedMembers walks the team's members from 1 to Count. It checks each one's date of birth against the event date, using CheckDates when `tell` is set or DatesFault otherwise. It keeps only those that pass. A member who fails is silently skipped unless `tell` prints CheckDates's message. Even then the caller gets nothing it can use. A caller wanting the excluded names would have to run the date checks again itself and duplicate the logic.

I'll add an optional output pointer for the left-out names and default it to nullptr in the declaration. Existing call sites then compile unchanged. When the pointer is null, behaviour is exactly as before. A member who fails goes onto the vector in member order, alongside the `tell` reporting rather than instead of it. I append rather than clear, so callers can gather names across teams. The header comment needs updating to match. A test should cover a team with mixed passing and failing dates. It should check that the failing names come out in order, and that passing a null pointer gives the same members as before.